Every parameterized test table defines its own row struct with a `name` field, plus a matching `PrintTo` overload that prints only that name. Across many test files this is repeated boilerplate. I want rows to get name-only printing in gtest output without each file having to write it.

Today each row type in this file, FactorRow and ConvertRow, starts with `const char* name` and has a free `PrintTo` that writes just `row.name`. That overload keeps gtest from dumping the row's bytes and keeps the output readable. The same pattern appears in many other files. The row name itself is still used through `testing::RowName{}` when the suites are instantiated. My plan is a small base holding `name` in `fokuro::testing`, plus one `PrintTo` template constrained with `std::derived_from`. Deriving a row from the base brings that namespace into the row's argument-dependent lookup, so gtest finds the single template.

I prefer this to a macro or a per-file helper because the derivation also documents that the row starts with its name. The constraint keeps the template from capturing unrelated types. The one thing to check is that aggregate initialization still works. `FactorRow{"int_min", INT32_MIN, 0x3FF0000000000000}` now initializes the base from its first element, and C++17 aggregate rules with a public, non-virtual base allow that. Brace elision should also let the flat `{"CompanyName", 0, ""}` tables keep compiling. Some of these files use `NamedRow` outside `fokuro::testing` (inside `framework` or `fokuro`), so they need the shared header included and a fully qualified name. A parameter name appearing in test output comes from `testing::RowName{}`, so it does not confirm the printing still works.